When the add-folder command gets a name with an apostrophe or one longer than the name limit, it quietly stores a trimmed version and only prints a note. Names should be stored exactly as typed, or refused with a usage error, so the stored name always matches the input.

Right now cliAddFolder runs the positional name through NodePropertiesForm::filterTyped with kNameLength. That strips apostrophes and cuts the text to the limit. If the result differs, it writes a "名称只保留…" note to io.err and still creates the folder under the altered name. The dialog's typing filter is being used as a silent rewriter. That is wrong for a command line, where the caller cannot see or fix the text before it is saved. cliNewProject's takeProperty has the same flaw, and the argument parser lets invalid UTF-8 through.

I will make one shared check, CliText::accepted, that takes a label, the given text and the length limit. It returns the text unchanged or throws a usage error that names the field ("名称", or "--name" for the properties). I use it here and in takeProperty instead of copying the filter-and-warn code into each command. Invalid UTF-8 gets refused earlier, in CliArgs, including after "--". The empty-name check stays after acceptance. Tests should show that an apostrophe or an over-long name is refused and nothing is created, and that a valid name is stored byte for byte.